`ruxbeat-cli render` has several gaps. If it is interrupted with Ctrl+C, a closed terminal or a kill while writing, it leaves a half-written WAV behind that looks like a real export. It can only render the whole song, never a single pattern, possibly repeated. If nothing in the song sounds, it reports success even though no file was written. Song, instrument and file names are printed raw to the terminal. The missing-samples warning does not say which samples are missing or why.

Render should leave no partial files. It should accept `--pattern N [--repeats K]`, fail clearly when no output results, and print names and missing-sample details readably.

Today `Render` parses its arguments and makes the output name absolute, because loading changes the working folder. It then loads the song, prints `load.MissingMessage` through a local `ForTerminal` that only turns carriage returns into newlines, and runs `TWavExporter::ExportToWAV`. The only export failure it recognises is a nonzero return from the exporter. It installs no signal handling, so SIGINT, SIGTERM or SIGHUP kills the process with the file half written. A song where nothing sounds can finish with no file at all and still exit 0.

For signals I install a handler on SIGINT, SIGTERM and SIGHUP that calls `TOutputFile::RemoveAllNow()` and then re-raises the signal. The handler is installed with SA_RESETHAND, and all three signals are in its mask, so the re-raised signal stays pending until the handler returns. At that point the default action ends the process exactly as it would have without the handler, and the parent still sees death by that signal. I keep this in a small RAII class whose destructor restores the previous actions, and I install it only around the export, after the pattern check. `play` handles the same three signals differently: it stops and completes its capture. A partial render, though, is worth nothing, so removing it is the right response here. `RemoveAllNow` runs inside a signal handler, so it still needs a look to confirm it only does async-signal-safe work, such as unlink on paths that are already stored.

Single-pattern rendering reuses the shared pattern-choice parsing (`ParsePatternChoice`, `PatternOption`, `RepeatsOption`), so `render` accepts the same options as `play`. Parsing probably rejects a negative or malformed N. The song's size is only known after loading, so the upper bound is checked then: if N is at least `song.PatternCount()`, I print "No pattern N in this song (it has M)." and return 1. Otherwise I call `SetSinglePattern(N, Repeats)` on the exporter. `Repeats` defaults to 1, so a bare `--pattern N` renders the pattern once. The usage line and the option table both gain the new options.

The no-output case is checked after a successful export. If `FilesWritten()` is 0, I print "No file written: nothing sounds in this song." and return 1, so a script cannot mistake it for a real export. This also covers split mode when every instrument is silent.

The overwrite prompt moves out of this file into a shared `TOverwritePrompt`. The local `TRenderPrompt` held a `TTerminalLog&`; the shared class instead takes a callback that clears the progress line, which makes it usable by any command that has no such log. `ForTerminal` is duplicated in the info command, so both copies give way to the shared `TerminalText`/`TerminalMessage`. Pending log lines, the progress bar, load errors and the missing message are all passed through them. After the missing message I list each entry of `MissingSamples` with its matching `MissingReasons` entry. That relies on the load result keeping the two vectors the same length, which should be confirmed.

Tests should send each of SIGINT, SIGTERM and SIGHUP during a long render and check two things: the process dies by that signal, and no output file remains. They should render one valid pattern with repeats and compare the length against the pattern's duration. An out-of-range pattern should give status 1 and the message. A silent song should give status 1 with no file. A name containing control characters should come out in its terminal-safe form.